The transform dialog checks only the sizes before it applies a transform. It accepts a rotation that carries the model's corners beyond the coordinates a model file can hold. This can happen when a model already lies near the single-precision limit: a 45-degree turn pushes it over, although a quarter turn would not. Applying such a turn should be refused with a message that names the rotation as the cause. The message about sizes should stay for size problems.

Today IsUsable passes the entered factors and modelBounds to lumeno::IsUsableScale. ApplyTransformationSlot refuses with the sizes warning only when that check fails, and then it reads the rotation boxes into the state without checking them. A rotation can therefore still move bounding-box corners out of single precision. I am switching to lumeno::CheckModelTransform, which takes the scale and the rotation and returns a TransformProblem that names the cause. The command-line path uses the same call, so the dialog and the CLI agree on what gets refused. In the apply slot I read the three rotation values once, check them together with the factors, and show a rotation-specific warning for RotationTooLarge. Any other problem keeps the existing sizes message. The values I checked are the ones stored in state.rotation, so the angles in the boxes are never read a second time.

IsUsable drives the live preview, and it stays lenient about rotation. It passes zero rotation, so only size problems block the preview, and the rotation is judged when OK is pressed. This needs a comment so no one later "fixes" it to include the angles. The tests should pin the near-limit case: a box about 6e38 by 6e38 by 2 turned by rz=45 is refused with "This rotation cannot be applied" and the model is left unchanged. The same box turned by rx=90 is accepted and ends up as 6e38, 2, 6e38.